Saving an XML file and saving the application search cache each have their own loop for writing a whole buffer to a file descriptor, and they differ. The XML path retries forever if a write returns zero. Both should share one write-everything behaviour that retries interruptions and short writes and fails cleanly on errors or zero-byte writes.

In XmlFileIo::WriteWholeFile, a file-local WriteAll loops over write(), retries on EINTR, returns false on any other negative result, and otherwise advances. A return of zero advances nothing, so the loop can spin forever. ApplicationSearchCache::Save has its own inline loop that breaks when the count is zero or negative, then compares the bytes written against the size. Two copies of the same idea already disagree on that edge case. I will move one version next to the other regular-file helpers as WriteAllBytes(int, std::string_view), declared in platform/regular_file.h. It retries on EINTR, returns false when write returns zero or fails, and drops what is written from the front of the view. Taking a string_view lets both callers pass their std::string as it is.

Then I delete the local WriteAll and call WriteAllBytes ahead of fsync, keeping the write-then-rename ordering. The cache's Save becomes a single call next to rename, with unlink and the error message as before. This XML file probably needs to include platform/regular_file.h, which I still have to check. Tests should cover a partial write being resumed, EINTR being retried, and a zero-byte write returning false instead of hanging.